"Wg udziału %" (the share analysis) leads nowhere today. Confirming a range ends in a placeholder message, because no share result window exists. The user should see the product shares for the chosen range. With norms this uses the open analysis's own kind. Without norms it uses the weights that window has chosen.

The creation steps list the "AnSzczForm" and "DetailAnSz" entries with empty actions, so those globals never get constructed. The result dispatcher only handles report kind 1 for an analysis with norms, and everything else of kind 1 or 3 falls back to the placeholder message. The windows now exist in the results headers, so I fill the two steps to construct them with Main as parent, the same way AbortF is. I also include DetailAn.h and UDetailAnSz.h. Constructing them here, rather than lazily inside the dispatcher, keeps one place that owns window lifetime. It also lets the dispatcher keep guarding on the pointers being non-null.

The dispatcher then needs a kind-3 branch. Without norms it shows DetailAnSz with the open InputDatesSz number, kind 5, the range code and marketWeights(). With norms it shows AnSzczForm with the open analysis's own kind. Tests should check that the request each window receives carries the analysis number, kind and range code, and that the placeholder message no longer appears.